The grouped failure list does not collapse failures that belong to the same race. When several fields of one race fail, each failure names something other than a file, so each distinct message becomes its own line. The report then fills with near-duplicate entries for a single race. I want failures that name a race ("レース" followed by its race key) folded into one line per race, with a count like the one files already get. The count should read as being per race, not per file.

Today GroupKey puts a failure in a file group ("f:" plus the path) when the path contains a slash. Otherwise it uses the whole ToString text ("t:"). A failure such as "レース202408030101: ..." therefore groups only with failures that have exactly the same text. Different messages for the same race each get their own line. GroupedFailureLines keeps the first text of each group and appends "（同じファイルで計 N 件）" when the count is above one, so that suffix assumes every group is a file.

I plan to pull the race key out of the text rather than add a race field to Status. The messages already follow the "レース" plus digits convention, so the text is enough. I scan every occurrence of "レース", not just the first, because the word may appear in running prose before the key. The key counts only if at least 12 ASCII digits follow, and I take exactly the first 12. This keeps stray mentions from grouping, and an id with extra trailing digits still maps to its 12-digit key. A race key takes precedence over a path, so one race's failures across files merge into one line. I tag race groups with "r:", remember per line whether it is a race group, and choose "同じレースで計" or "同じファイルで計" accordingly.

The header comment for GroupedFailureLines needs updating to describe race, then file, then text grouping. Tests should pin down several cases. Two different messages naming the same race collapse into one line with the race suffix. Different races stay separate. "レース" followed by fewer than 12 digits falls back to file or text grouping. A later occurrence of "レース" with a valid key is found. File grouping still uses the file wording.